The serial-port handlers on the system tab still carry opaque names like opencmdClick, CLpc1Click, btnClose2Click and ComTxtKeyPress. Nobody can tell from these names what each handler does. They should be renamed to say what they do, and the simulator tests that press "open" by hand have to keep working.

SystemTab's public port handlers are named after the widgets they hang on. The open button handler is opencmdClick, the close handler is CLpc1Click and the reconnect handler is btnClose2Click. The widgets themselves are getting descriptive names, portChoice and openPortButton among them. The handlers follow that scheme, so opencmdClick becomes openPortButtonClick. These methods are public, and the tests call them directly to simulate a press. So the simulator test fixture has to change along with them. It calls the open handler once after choosing the port, and again in TheSimulatorGoingAwayWhileThePortIsOpen.

The rename changes only names, not behaviour. The tests keep their assertions, including the exact "不能打开COM4,请检查设备端口." text. If they pass unchanged, that shows the open path still does what it did. This file still reaches the combo through systemTab(...).ComTxt. Whether the test accessor keeps those old member names probably needs a look, because the tab's own member is being renamed to portChoice.